The report command test for writing a PDF is too loose. It only checks that the PDF text contains the clinic name, the report title and "ECG", and that it lacks "Filling". It would still pass if the layout broke: a wrong grouping or heading, a missing total, a mis-scaled price, or a bad page footer. I want the test to pin down the whole printed report for the filtered case, row by row. I also want the fixture's speciality and treatment setup to use the shared helpers' new name-first argument order.

Today the test runs report 27 as admin with the filter {departments.deptid}=2 into a PDF, extracts the text and makes four substring checks. None of them shows where things land or how they are formatted. "ECG" could appear anywhere in the text. The 4500 price is never checked to print as 45.00, and the speciality heading, per-group and grand totals, column headers and page footer could all vanish unnoticed. The only filter check is that "Filling" (speciality 3) is absent.

I'll compare structured rows instead. A PrintedRows helper turns the extracted text into a list of rows, each a list of cells. For the first row I only assert that the first cell is "Hillside Clinic". That header row probably carries other content, such as a print date, that a fixed expectation shouldn't lock in. I guard with ASSERT_FALSE on the list being empty before takeFirst, so an empty PDF fails cleanly instead of crashing. The remaining rows are compared exactly, in order: the title, the "No Treatment"/"Price" header, "Speciality: Cardiology", "1 ECG" with "45.00", "Total Cardiology: 1 record", "Grand Total: 1 record", and a footer with "TREATMENTS" and "Page 1 of 1". This pins the grouping, the price scaling, the singular "record" wording and the page count. The absence of a Dentistry group still shows the filter worked.

The fixture also needs updating. The shared AddSpeciality and AddTreatment helpers now take the name first. AddSpeciality becomes (name, id) and AddTreatment becomes (name, speciality, price, id). The calls here must be reordered so ECG stays in speciality 2 at 4500 with id 1, and Filling stays in speciality 3 at 1250 with id 2. Other test files that call these helpers need the same reordering, and I'll check each so no id ends up where a speciality belongs.